The shared test helper that builds a named pipe, a socket, a folder and a device is named after "special files". That is misleading, because it also produces a plain folder. What these paths have in common is only that none is a regular file. The helper and its header should be named for that, so tests that use it say what they actually check.

Several tests include the helper header "special_files.h" and call dekvanto::testing::MakeSpecialFiles on a folder. They get back paths to a named pipe with no writer, a socket, a folder and a device, and they expect none of these to open. The tests check that only regular files open. "Special file" usually means device nodes and the like, not directories, so the current name undersells what the helper builds. I am renaming the header to "non_regular_files.h" and the function to MakeNonRegularFiles. This keeps the name and the assertions saying the same thing.

This is a pure rename. The body stays as it is, with the same pipe.bin, socket.bin and folder.bin paths. Every caller has to change in the same step: the bad-file-summaries test, the read-only file test and the system files test. In the system files test the loop variable named special also becomes odd_file. Include order shifts alphabetically. I still need to grep for any other users of the old name. No new test is needed; the existing ones should build and pass unchanged.